Toggling "Precisión" through its menu shortcut does not stick. As soon as the shortcut key is released, the main window's key-up handling switches precision back off. Only the space key currently survives its own release. Precision mode should stay on after it is activated by its shortcut, the same as it does with space.

Today `FormKeyUp` returns early in two cases: when Ctrl is still held (not counting the release of Ctrl itself), or when the released key is Space. For any other key it sets `pagina->precision` to false and clears `estado_.fineLastY`. The precision action has a keyboard shortcut of its own, so pressing that shortcut turns precision on, and releasing it then runs straight into this reset. The mode is undone the moment it is set. A shortcut that uses Ctrl escapes only by luck, and only if Ctrl is still down at release.

I don't want to hardcode the current key. I'll ask `accion(Accion::HerramientasPrecision)->shortcuts()` whether it contains a `QKeySequence` built from `e.keyCombination()`. That keeps it right if the user rebinds the shortcut. This needs `<QAction>` included.

There is an edge case. The key combination at release time carries whatever modifiers are still held, so a modifier shortcut where the modifier is released first probably won't match. A test should check that precision stays on after the shortcut's key-up and still turns off for an unrelated key.